The "cannot read" failure message is spelled out by hand wherever a read fails: opening or reading the session script, reading a script into memory, the fuzzer's starts file, reading a data file into the arena, and checking a library for truncation. Each copy joins the words, the name and the system's reason itself. I want one shared wording that every read failure uses, so the messages stay identical and cannot drift apart.

Today every failing read builds "cannot read " + name + failure_reason(errno) inline. In run_session it is even streamed in pieces between the line prefix and the newline. The text is the same everywhere now, but only because each caller copies it. I will add one function next to failure_reason, declared in the shared header, that takes the name as a string_view plus the errno value and returns the whole phrase. It takes the name already formatted, not a path, because the callers differ. open_script, run_session and read_script pass message_text(path), while read_into_arena, library_cut_short and the fuzzer pass the raw path or file name. Keeping that choice with each caller leaves every message exactly as it is. A failure of 0 still gives the bare phrase, since failure_reason returns nothing for it.

While I am in this file, message_text has two branches that each call append_escaped. I would rather shorten `words` in place when it is still over long_message after cutting middling words, then escape once. The string_view `all` points into `words` while the replacement is built. cut has to finish building its result before the assignment overwrites `words`, and it does, because the result is a temporary.

No output should change, so the existing message tests should pass unchanged. The library cut-short test is worth tightening. Where the copy ends inside the ELF header, it should check the whole message, ending "64 its ELF headers name)". modules_with_line_ends can also share the module_with_data helper.